Renders and inspections can only trace a scene with the KD-tree, the BVH or the two-level structure. The library also has a wide (eight-child) BVH, and users want to choose it from the command line with `--accel wide` so they can compare it with the others. The tree files that `zrv build` writes cannot hold a wide structure. `zrv build --accel wide` should therefore fail with a clear message rather than accept an option it cannot honour. The help text should say this too.

The `--accel` setter rejects anything `parse_accel_choice` does not know. Its error message lists "auto, kd, bvh or two-level". The option table has one `--accel` entry marked `for_all` with that same list. Once wide becomes a choice and a structure kind, the parser will accept "wide", but the message and help text will still leave it out. Worse, `zrv build` will take `--accel wide` even though the wide tree cannot be saved to a tree file. I want the help to tell the commands apart. I'll split the entry into one for render and inspect that lists wide, and one for build that lists the three savable kinds and says wide is not saved.

I could make the build setter refuse wide directly. But the setter runs per option, and the command may not be known yet when it runs. So I'll check after parsing, in `parse_command_line`: if the command is build and the accel is wide, set a specific error. I'll put this after the `--tree` conflict check and before the missing-output check, so `build -o t.zrv --accel=wide` reports the wide problem.

Tests should cover two things. The exact text of the new invalid-value message, which appears when an unknown value such as octree is given. And the build error string for `build -o t.zrv --accel=wide`.